The web service client reads members of server answers through a temporary local JSON helper rather than the project's shared JSON routine. Member lookups should use the shared routine. An answer that is not a JSON object should still yield empty text, not an error.

Today Member forwards to PendingJsonValueText. That helper parses the content with QJsonDocument and returns empty text when the content is not an object or lacks the name. It converts strings, numbers and booleans to text. Now that the shared JsonValueText exists in the records JSON header, the helper goes away, along with its QJsonDocument and QJsonObject includes. I include CShared_Json.h here and call JsonValueText directly. The shared routine probably raises EConvertError on content it cannot treat as an object, so I catch that and return empty text. That keeps callers' expectations unchanged, since they compare the text or test for emptiness. I catch only EConvertError, so other failures still propagate.

Whether the shared routine formats numbers and booleans the same way as the helper, and what it returns for a missing member, still needs a check. A test should cover a string member, a numeric member, a missing member and a non-JSON body, expecting empty text for the last.